Resizing only offers the original size, a custom width or height, or a stretch factor. Batch conversion of mixed portrait and landscape photos therefore cannot target a longest side or a bounding box. It also cannot avoid enlarging small images. I want both modes plus a "never enlarge" option, in the options dialog and on the command line. A first start should produce JPEG output at quality 85.

Today the size type enum holds only SizeOriginal, SizeCustom and SizeStretch. OutputSettings has no fields for a long-edge length, a box, or a shrink-only choice. A custom width scales landscape and portrait photos inconsistently, so I'm adding SizeLongEdge = 3 and SizeFitBox = 4. I'm appending them rather than renumbering because nOuputSizeType is an int stored under a settings key, and the existing values must keep their meaning. The new fields are nLongEdge (1024), nBoxWidth (1024), nBoxHeight (768) and nShrinkOnly (0). nShrinkOnly is an int32_t like the other flags here. It applies to every size type, so it is a separate field and not another enum value. The defaulted operator== picks up the new fields automatically. The dialog's controls, its 1 to 1000000 bounds, and the CLI's --long-edge, --fit and --shrink-only have to be wired to these fields. The resize code probably also needs the new cases, which still needs a look.

The first-start defaults also change to JPEG at quality 85. I'm putting that in a constexpr FirstStartOutputSettings() so the dialog's kDefaultJpegQuality and any first-start path share one source instead of each holding a literal. The plain default-constructed OutputSettings stays as it is, so anything compared against kDefaultSettings is unaffected. Tests should check the enum values, that FirstStartOutputSettings gives JPEG at 85, and that shrink-only never enlarges a small photo in any mode. They should also check that fit-in-box respects both sides for very tall or very wide sources.